The namespace declarations near the top of the ODS writer do not follow the project's formatting style. The calcext namespace constant runs past the column limit, and the namespace pair table is not aligned. Reformat this block to match the formatter's output, so later formatting runs produce no unrelated churn. Behaviour must not change.

The calcextNs constant is one long line holding a declaration and its URI string, and it is longer than the project's usual line width. The spaces array in declareNamespaces aligns its pairs for shorter prefixes, but the calcext entry was probably added later. When a formatter runs on the file, it breaks the long declaration before the assignment and widens the column padding in the initializer. Until the source matches that output, every edit nearby picks up noise.

I will make only layout changes. The calcextNs declaration moves onto two lines with "=" leading the continuation, and the pair padding in the table widens by one column. The URI strings, prefixes, entry order and the writeNamespace loop stay the same. I could shorten the line by splitting the string literal, but that alters how the literal reads for no real gain, so I will take the formatter's layout. There is no new behaviour to test. The only check worth doing is that the declared namespaces in the written document stay identical, which the existing export tests probably already cover.